When a top-level window is first shown on X11, its first pixels reach the screen later than they should. The window's pixels are already prepared, but the immediate present still goes through GTK's full paint. On the first frame that paint costs about ten milliseconds more, at start-up, when every millisecond before the first frame counts. The first frame should be on the X server as soon as the window's paint returns, as fast as possible. It must still look exactly as Win32 would draw it: child windows above their parent, later siblings above earlier ones, and each cut to its parent's client area.

Today PresentNow marks the top-level window as presented and, on X11, waits until it is mapped. It then calls the deprecated gdk_window_process_updates to force GTK to paint synchronously, and finally calls gdk_display_sync. That does get the pixels out before the program continues, but through GTK's own drawing path. On the first paint GTK copies our pixels into a fresh shared-memory image and an off-screen buffer the size of the window. That setup is what costs the extra time. The pixels themselves are already sitting in each window's cairo image surface, so none of that work adds anything we need for the first frame.

So on X11 I want to push each window's surface straight onto the X window with XPutImage. The surface data can back an XImage directly: 32 bits per pixel, depth 24, the surface's stride as bytes_per_line. I set the image's byte order from G_BYTE_ORDER so Xlib swaps bytes for a server with the other order. I flush the surface before reading it, and I null image->data before XDestroyImage so the surface's memory is not freed. GTK still paints the window again from its frame clock as usual, so this only replaces the synchronous first paint. I am not reworking the normal drawing path.

The shortcut is only valid under conditions I have to check. First, the pixels must mean the same thing to the server: the visual has to be depth 24 with red, green and blue masks 0xFF0000, 0x00FF00 and 0x0000FF. Second, everything under the top-level window must be one of our own widgets (window, layout, fixed, drawing), checked recursively through containers. A foreign widget such as a browser's view can only be drawn by GTK. Third, the window must be viewable. If any check fails, or the display is not X11, I fall back to gdk_window_process_updates exactly as before. gdk_display_sync and LoadDesktopThemeWhenIdle still follow in both cases.

Compositing the tree needs to match Win32. I walk from the top-level window's fixed, find the window record through the "corventa-hwnd" object data, and translate its origin into the top-level window's coordinates. Those coordinates are logical, so I multiply them by the window scale (at least 1). The client rect is already in physical pixels. I intersect that area with the clip inherited from the ancestors, set it on the GC as a single clip rectangle, and put the image. Then I recurse into the GtkFixed children in list order, since a GtkFixed stacks its children in order and later siblings end up on top. A child whose clip turns out empty, or that is not drawable, is skipped together with its subtree.

Elsewhere, the backend currently creates each window's surface as ARGB32. It should be RGB24: the pixels are opaque, and in that format they are copied rather than blended. While touching that code, the white fill of a new surface is only needed where the window has not painted. When the painted rectangle covers the whole surface, I can skip the fill and save another pass on the first frame.

A test should pin down the observable result. Create a top-level window, a child, a grandchild that extends past its parent's right and bottom edges, and a later sibling that overlaps the first child. Give each a solid colour, paint the children before showing the parent, then show and paint the top-level window. Right after that paint returns, XGetImage on the window should read the top's colour, the children's colours in place, the later sibling above the earlier one where they meet, and the grandchild cut at its parent's edge. All of this must hold without running the loop again.